Shared headers in app/screens are scattered badly. The list paging and load-more footer helpers live under search even though favourites and detail screens also use them, and routing headers sit loose at the top level. These should be reorganised into clearer homes so ownership is obvious and includes stay consistent.

This file, like several others, includes OpeningCodes.h from the top of app/screens, and AdvertListPaging.h and FooterLoadMoreView.h from the search folder. Those two helpers are used outside search as well: the favourites screen and the detail collection controller pull them in. So their location suggests they belong to search when they don't. Routing-related headers (Routes.h, OpeningCodes.h, and PagerAdverts.h and AdvertDetailCollectionViewDelegate.h, which sit under detail today) are spread across levels. My plan is to put shared list widgets under a common folder and routing pieces under a routes folder. I'll update every include path rather than leave forwarding headers behind, so nothing keeps relying on the old locations.

In this file, that means pointing OpeningCodes.h at routes and the two list helpers at common. HeaderSectionView.h and AdvertListMemberViewController.h stay in search. The moved source files must update their own self-includes, and the build file lists probably need adjusting too. A clean full build is the real test, plus a search for any leftover old paths.